On the wizard's first page, the "Dudas" button should open a modal questions/comments dialog. The dialog is titled "Dudas o competarios" and shows a line that starts with "Telefono: ". Closing it with Aceptar must leave the wizard exactly where it was. Today this behaviour is either missing or unchecked, so a regression could go unnoticed. We want it opened, identifiable and harmless.

The wizard test drives pages through a script helper on `wz.script`. That helper lets a test register a handler per dialog name and records which dialogs were shown. The first-page test already covers catalogues and the agent-history label, but it never presses `cmdDudas`. Probably the `frmDudas` dialog is not yet built, or not yet routed through the scripted modal path. I need to check that `cmdDudas` opens it by that object name. It also needs a `Label3` phone label and a `cmdAceptar` button that accepts the dialog.

I am extending the existing page-1 test rather than writing a new one, because its setup already leaves the wizard on `frAA`. The handler checks the title and the "Telefono: " prefix. If either is wrong, it returns Rejected instead of asserting inside the callback, so a mismatch does not crash inside the modal loop. After the click, the test should pin down three things: `frmDudas` is the last dialog shown, its queued handler was consumed, and the page is still `frAA`. It also includes QDialog.